When a line is thin, say a 2-pixel dotted line blurred in a JPEG, its pixels come out much paler than its real colour. The user then picks that faded colour to follow it. The diamond markers drawn on the line keep the full, stronger colour. They fall outside the tolerance and are not taken as part of the line, so probing and tracing lose the curve at its markers.

For thin lines, a stronger shade of the line's own hue should also count as the line. Lines that are not thin, grey lines, colours of another hue, near-paper colours, and an exact-colour (zero tolerance) search should all behave as they do now.

Right now `LineInk`'s scoring takes the channel distance from the line colour and returns 0 as soon as that distance exceeds the tolerance. When the background is known, it also returns 0 for a colour outside the line's hue. A faded line colour such as (108, 162, 155) sits far from its marker colour (18, 192, 203), so the marker pixels are rejected even though they lie on the same hue from the paper, only further out. Raising the tolerance is not a fix: it would let muted colours of other curves in, such as a green at (117, 153, 151).

So I want a narrow exception that only applies past the tolerance. I project the colour's offset from the paper onto the line's hue vector. If the projection is at least 1, meaning at least as strong as the line, and each channel stays within a spread that grows with that projection, the colour is a deeper shade of the line. Such a colour scores `mTolerance / 2 + 1`, below any in-tolerance match closer than half the tolerance, so a close match still wins. The exception only applies when the line is thin. A wide line shows its true colour, so a stronger shade there is more likely another curve.

A few cases need care. Grey lines have no hue direction, so I require `mHueLimit` to be at least half the tolerance and `mHueSquare` to be positive. The hue is only computed when the tolerance is positive and the background is known, so an unknown background never takes the new path. A zero tolerance returns 0 early, so it stays exact-only. Pale colours near the paper have a projection below 1 and stay rejected.

Thinness needs a single rule. Widths come in sixteenths of a pixel, and 0 means not known, so a line is thin when its width is greater than 0 and less than 12, that is, under three quarters of a pixel. Both `GetAPointLine` and `LineTracer::onLine` build a `LineInk`, and each has to pass this flag. Separately, `joinedNearby` captures a structured binding in a lambda, which Debian's clang 14 rejects, so I switch it to plain ints. The tests should pin down each case: a paler shade matches, a marker matches when the line is thin and not when it is wide, a near-paper shade is rejected, another hue is rejected, a grey line does not match, and zero tolerance does not match.